The game's startup-song backup sits at music_backup.mp3 in the program folder rather than in the game's data folder, beside its scheme versions. It should move into the data folder, and users should be able to open that folder in their file manager. The platform layer that code and tests rely on cannot do this today. It cannot make a folder exclusively, remove a folder tree, move a file, tell the current time, or show a folder. Tests cannot fake any of these either.

The Platform interface already covers file_exists, folder_exists, create_folder (a mkpath that succeeds when the folder is already there), copy_file and write_bytes. Clock access stops at short_date, which returns a formatted string. Storing backups per game in a data folder takes more than that. I need a create_new_folder that fails when the folder already exists, so two programs making the same folder don't both think they own it; QDir::mkdir gives that, while mkpath does not. I also need remove_folder to clean up a folder tree, and move_file that refuses when the target exists or the source isn't a regular file; QFile::rename handles moves across drives. Finally I need current_time returning a QDateTime, because a date string can't be compared or advanced, and show_folder to open the folder in the desktop file manager.

The file operations and current_time get non-pure defaults, so existing subclasses keep working. show_folder is pure, so QtPlatform, ScriptedPlatform and the read-only test double each need their own version; the read-only one answers false to every new write. In ScriptedPlatform, current_time should be driven by a settable clock with advance_clock. It also needs an unwritable_folder that makes writes, folder creation, copies and moves fail inside it but not in a sibling whose name only shares a prefix. Tests should pin down that prefix edge and that shown_folders records the requests. The song dialog test's backup path also has to follow the new location.